The built-in archiver can write a WMZ archive that the program's own unpacker later refuses. The packed file still replaces the target, so a user ends up with a skin archive the program cannot open again. Before the target is replaced, the finished archive should be checked the way the unpacker would check it. If the unpacker would refuse it, the old target stays in place and the failure is reported, naming the refused entry where there is one.

At present, commit() closes the zip, marks it written, keeps the target's mode and renames the partial file over the target. Nothing checks that the result passes the unpacker's rules. The archive check the unpacker applies covers entry count, sizes, ratio, kinds and duplicate names, and it can refuse archives the writer happily produced. The unpacker's reading code currently lives in a private Archive class inside the WMZ unpacker. I am moving that into a shared ArchiveReader that both sides can use, so the archiver sees exactly the directory the unpacker sees and I do not keep a second copy of that logic. After the zip is closed and before the rename, I open the partial file with the reader. If open itself refuses, that refusal stands. Otherwise I run ArchiveCheck::check on the directory and take its refusal. A refusal returns NotUnpackable and skips the rename, so the target is never touched.

A refusal either concerns the whole archive or names a subject. I keep the subject only when it is not whole-archive. The caller then reports that refused entry as m_failedName, rather than falling into the pipeline's failedIndex path, which would name the wrong member. Cleanup of the partial file on this path still needs a look. Tests should pin down three things: a packing whose result the unpacker would refuse leaves the target unchanged, it reports NotUnpackable, and it names the entry when the refusal names one.